Several places each define their own steady-clock helper: microseconds in the simulator, milliseconds in the engine and in USB discovery, nanoseconds in the bulk device. Tests and benchmarks reach into the simulator's helper. I want one shared steady clock in the platform layer, so timing code agrees on its source and stops duplicating it.

This simulator file defines tavrel::sim::steadyUs by casting std::chrono::steady_clock to microseconds. A loopback benchmark and an endpoint test call it as the host-side timestamp. Elsewhere, steadyNowMs, a file-local steadyMs in discovery, and steadyNowNs in the USB bulk device each wrap the same clock at a different unit. I'm moving the clock into the platform layer, alongside tickCountMs and cryptoRandom8. Its base is a nanosecond reading, with steadyUs and steadyMs presumably derived from it in the header; that needs a look.

Here I drop the local definition, include the platform header, and re-export the platform steadyUs into tavrel::sim with a using-declaration. That keeps existing tavrel::sim::steadyUs callers compiling while both sides of a loopback test read the same clock. The unused chrono include can probably go too, but I should check what else needs it first.

steadyMs returns a signed value, so the engine clocks and BusyOwner need a cast to uint64. Tests should check that both sim and platform names give the same monotonic reading.